The program's file handling builds only on POSIX systems, so it cannot be built or run on Windows. Directory listing relies on d_type, SIGXFSZ is assumed to exist, permissions are set with umask and chmod, and files are opened without binary mode. On Windows, text mode would rewrite line endings in what the program writes. I want the file layer to build and behave correctly on Windows. Every byte should be written unchanged, and any failure to create, write or close a file should still end the program through the I/O error report. Behaviour on POSIX systems should stay as it is.

Today the file layer is written for POSIX. listCurrentDirectory trusts dirent's d_type to tell regular files apart and calls stat only for links or unknown types. nameTaken uses lstat. reportFileSizeLimitAsError ignores SIGXFSZ. writeReplacing and createReplacement both open their temporary file through sys::makeTemporary with O_CLOEXEC. writeReplacing then resets permissions from the umask, and createReplacement copies the old file's mode, printing a line if chmod fails. On Windows none of this compiles. The dirent there has no d_type, there is no lstat, SIGXFSZ and O_CLOEXEC do not exist, and umask and the permission model are different.

I could rewrite each call site, but the cheaper and clearer route is a small guarded block near the top of the file. Windows starts no child processes from this program, so close-on-exec means nothing there. I can therefore reuse the O_CLOEXEC name for O_BINARY. Every flag set that already passes O_CLOEXEC then asks for binary mode on Windows, and the bytes go out as they stand. Windows has no links, so lstat can simply map to stat. The comment should explain both choices, because a macro redefining O_CLOEXEC would otherwise puzzle a reader. In the directory loop I'll stat every entry on Windows and leave the d_type path unchanged elsewhere. The SIGXFSZ call goes under an ifdef on the signal itself, not on _WIN32, so any platform lacking the signal still builds.

The umask and chmod blocks in writeReplacing and createReplacement become POSIX-only. The companion system-call layer will make setMode a no-op on Windows anyway. Skipping the blocks avoids calling umask at all, and it avoids a stat whose mode bits mean nothing. It also stops the "keeps the permissions 0600" warning from ever showing. The temporary file on Windows is opened with read and write permission and binary mode, so nothing is lost there.

This only works together with the rest of the port. makeTemporary needs a Windows version built on _mktemp_s and _open with _O_EXCL and _O_BINARY. rename has to replace an existing target through MoveFileEx, because the C runtime's rename refuses to overwrite. fsync, truncate and the EAGAIN wait need equivalents too. The headless tone log should open with "wb", and the signal handlers should fall back to std::signal for SIGINT and SIGTERM. The open() call in OutputFile probably passes O_CLOEXEC as well, so it picks up binary mode too, but I still need to check that every file-opening call site in this file includes that flag. It is also unclear whether the includes here (dirent.h, unistd.h) are available with the Windows toolchain I target. That needs a look.

Tests should establish three things. A file written with "\n" line endings comes back byte-identical on Windows. writeReplacing over an existing file replaces it rather than failing. listCurrentDirectory still marks directories as not regular and dotfiles as hidden. On POSIX, the existing permission-preserving tests should pass unchanged.